The configuration tool only knows one settings file. An administrator cannot set defaults for every user, and a user with no file of their own starts from built-in defaults instead of the machine's settings. When there is no home folder there is no clear message, and nothing shows which file is being edited. I want a `--system` switch that edits the machine-wide file, which applies to anyone without their own. A user's own settings should start from the machine file when theirs is missing. Help, errors and the dialog should say which file is meant, and help should list the accepted display modes.

Today `runConfigCommand` and `runConfigDialog` each take a single `settingsPath`, which `main` builds from `settingsFilePath()`. `--show` loads that path, `--set` applies every assignment and writes the same path, and the dialog does the same. Every message is prefixed with the literal "config.exe: ". The usage text names the flag options on one line and says only "(desktop, 640x480, ...)" for the display mode. Nothing distinguishes a user's file from a machine-wide one, and no code creates the folder before writing.

Two things are needed. One is a scope: the user's own file, or the machine file for everyone without one. The other is a split between the file we read and the file we write, because a user with no file of their own should start from the machine settings but save to their own file. So I pass a `SettingsTarget` that carries the scope, the write `path` and the `readFrom` path, and `settingsTargetFor` fills in the fallback in one place. I could teach the loader to fall back by itself, but the writer must still aim at the user file, and the dialog and the command both need both paths. Keeping the decision in the target means neither of them has to repeat it. `describeTarget` gives the dialog a line saying whose settings these are and where they live.

`--system` is ours, not GTK's. `takeSystemOption` strips every copy of it from the argument list before anything else looks at it. `main` then dispatches on what is left and hands GTK an argc of 1, so GTK never sees our switch. On the command side I move the `--help` check ahead of everything so help still works without a home folder. An empty `target.path`, meaning no home folder for user scope, gets a clear "use --system" message and returns `kNotWritten`. The dialog makes the same check before it tries to open a display.

In `setOptions` all assignments are still checked before anything is written, and `prepareTargetFolder` is called only after they all pass. A bad assignment therefore neither touches the file nor creates a folder. Folder permissions differ by scope: private for the user's configuration folder and world-readable for the machine one. The prefix "config.exe: " becomes a small `complain` helper that writes `kConfigProgramName`. The tool is now installed under a people-facing name as well as "config.exe", so a fixed name would be wrong in one place or the other. The dialog's messages use the same constant.

The usage text now shows `halvenrode-config [--system]` forms and prints both file paths from `settingsFileFor`. It lists every display mode from `displayModeValue` for rows up to `kDisplayModeCount`, so it cannot drift from the table. That list is long, so `wrappedList` joins items with ", " and starts a new indented line once the next item would push the current one past 76 characters. The user path can be empty when there is no home folder. Here it prints as an empty line, unlike the saver's usage, which substitutes a note. That probably deserves a look.

Tests should cover these points. `takeSystemOption` finds and removes `--system` wherever it appears and leaves other words in order. `--help` succeeds even with an empty target path. An empty path with `--show` or `--set` returns 1 and gives the home-folder message. `--show` on a user target whose file is missing prints the machine file's values. A failing assignment leaves the file and folder untouched. The usage text contains both paths and every display mode, with no wrapped line longer than the intended width.